Several source files each carry their own private copy of the same small helpers: one that steps two XML documents into their current elements together, and one that takes the last component of a '/'-separated path. The copies should become one shared definition each, so fixes and behaviour cannot drift between them.

In this file, BaseName returns the text after the last '/' (or the whole string when there is none). IntoBoth calls IntoElem on both documents, and when only the first succeeds it calls OutOfElem on it so the two stay level. Identical copies of IntoBoth sit in at least three other merge files, at least two in anonymous namespaces. The zip loader has its own anonymous-namespace BaseName. This file's header also declares BaseName, which would clash with a shared declaration. My plan is to make one public IntoBoth among the XML merge helpers, declared in their header, and to move the loader's BaseName out of its anonymous namespace and declare it in the loader header.

Here I delete both local definitions and drop BaseName from this file's header. I still need to confirm this file includes the two headers that now declare them. The logic is unchanged, so the existing callers should behave exactly as before. A test should pin down a few cases. BaseName with no slash returns the input, and a trailing slash gives an empty string. For IntoBoth, when the second document cannot step in, the first is back at its original level.